The bridge is meant to run facing the public internet, and it doesn't hold up there. Each connection ties up one of a fixed pool of worker threads, so a few slow or trickling clients can stall every connector's polls. Nothing limits how many connections or sessions one address may open. Sessions nobody ever joins stay around for the full idle time. Operators behind a reverse proxy have no way to name the real client. Limits should apply per client and per request, and be settable from the command line. A stop signal must always end the server cleanly.

Today main builds an httplib::Server. Its thread pool has 32 threads by default, it allows one request per connection, and read and write timeouts are 5 seconds. The payload cap is Pages::MaxBodyBytes. I also had to work around the library. I set SO_REUSEADDR myself so SO_REUSEPORT isn't used, and I grab the listening socket to call listen again with SOMAXCONN because the library's backlog is 5. Every connection occupies a worker while its request is read. The timeouts limit each read, not the whole request, so a client that sends a byte now and then can hold a thread for a long time. With a bounded pool, a handful of such clients blocks every honest connector. Connections per address aren't limited, and there's no notion of a proxy in front.

A longer timeout or a bigger pool doesn't fix the root cause, which is that reading happens on workers. So I'm replacing httplib with our own HttpServer. It has one non-blocking reader thread and a few workers that only ever see complete requests. Its Limits carry the header and body caps, a deadline for the whole request (requestSeconds), total and per-address connection caps, the thread count, and a trustedProxy address whose X-Forwarded-For names the client. Pages moves to a handle(request, response) entry point, and the Response gains a done callback for delivery. The socket options and backlog tweak in main go away, because listen on the new server owns binding and reports the chosen port and any error text. I still need to check that listen keeps SO_REUSEADDR without SO_REUSEPORT and asks for a wide backlog, as the old code did.

On the store side, the separate constructor arguments become a Store::Limits. It adds an idle time for sessions that are never joined, sessions per address, and a WAL size limit in bytes, given on the command line in KiB. Options simply holds one Limits for the store and one for HTTP. I'm restructuring parse so that --port, --host, --db and --trusted-proxy are handled by name first. Every other option must parse as a number of at least 1 through a single number call before its name is matched. --idle-seconds and --unjoined-idle-seconds remain as finer settings for tests. usage() lists the new flags, and the header comment now points to it and the README rather than repeating defaults that would drift. The README probably needs the same update.

Many connections mean many file descriptors. Before serving, I raise the soft RLIMIT_NOFILE to the hard limit. If the resulting limit is finite and smaller than maxConnections plus 64, I lower maxConnections to leave that headroom for the database and listener, never going below 16. If getrlimit fails, the limit stays as it is. maxBodyBytes is set from Pages::MaxBodyBytes after parsing so the two can't disagree.

The signal thread used to spin until is_running, because an early stop() was lost if the accept loop hadn't started yet. The new server records a stop() that comes before run(), so the polling loop and the finished flag can go. The sweeper now expires sessions every 10 seconds instead of every 30. Otherwise the short idle time for unjoined sessions would be overshot by up to half a minute.

Tests should cover several things. --port 0 still prints "Listening on ADDRESS:PORT" first. A SIGTERM sent immediately after startup ends the process. A trickling client doesn't delay other requests, and it is cut off after requestSeconds. Connections from the trusted proxy are not counted against the per-address connection cap, and their X-Forwarded-For names the client. Unknown options and non-positive numbers exit with usage.